Several test files and the web-page sources no longer match what the project's formatter produces. Long case tables pack their fields into uneven wrapped lines, a continuation parameter in a header sits one column off its opening parenthesis, and some calls and signatures are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test names or expected values.

The web-page tests use large aggregate tables of cases, such as the one in KeepPatchOrCreate and the one in FailuresAreKeptUntilARunSucceeds. Their entries are wrapped by hand, or by an older formatter run. A case starts with its name and the version on one line, then the fault, expected message and flag spill onto the next lines wherever they happen to fit. The current formatter does not lay them out that way. When a braced entry does not fit within the column limit, it puts each field on its own line. Entries that fit on one line, such as "no pages" and "empty allow list", stay on one line.

The fix is to let the formatter's layout stand. I don't want to adjust its settings so the old packing survives. Keeping hand-packed tables means fighting the tool on every edit. The formatter's choice also has a practical upside: with one field per line, the expected action and the expected id of each case line up vertically, which reads better in a decision table. Outside the tables the changes are smaller. The ids table in ServerIdsAndHosts gets reflowed so that {"{}", ""} moves up to the first row, and the hosts table gets new alignment padding. The foreign page in KeepPatchOrCreate breaks after the equals sign instead of inside the argument list. The lambda case in BodiesOfBothGenerations moves its lambda onto its own line after the name.

Other files need the same treatment, or the formatter will keep flagging them. In the header, the second parameter of rivoWebPageLegacyProxyParams is one column too far right, so it needs to move back into line with the opening parenthesis. In the source, that function's definition fits on a single line within the limit, so it should not be wrapped. In ensureRivoWebPage, the call to DecideRivoWebPageEnsure breaks after the assignment and keeps all four arguments on the continuation line. The app test's injectFault call does the same with its initializer list. I'll run the formatter over the whole tree and check whether anything else moves too.

The main risk is touching content while moving whitespace. Every case name is used in SCOPED_TRACE, and every expected string is compared exactly. This includes messages like "list web pages: JSON parse error ...", "create web page status=500 body=" and "set web page resource params status=403 body=". These strings and the expected ids, such as the " " + mine.substr(1, 36) + " " spelling and the "{b0000000-0000-4000-8000-0000000000ee}" stored id, must come through byte for byte. Field order inside each case must not change either, because the structs are filled by position. A swapped field could still compile and quietly test something else.

Because nothing should change in behaviour, I'll keep this change purely about layout and not mix in fixes. That way a reviewer can confirm it by comparing the token streams, or by checking that a second formatter pass changes nothing. No test needs to be added.

For verification, the existing suites should build and pass unchanged: RivoWebPageMatching, RivoWebPageDecision, RivoWebPageReading, RivoWebPageRequests, RivoWebPageEnsure, and the App test for overlapping refreshes. Running the formatter again over the touched files should produce no further edits. That is the property I actually care about, since it keeps future reviews free of formatting noise.